When the table tool runs with `--format json --explain` and an entry stops before the table is built, the JSON explains why but does not say which input field caused it. A front end that wants to highlight the bad field has to parse the explanation text. The JSON should carry the field number where the entry stopped: for a "0", an empty field, an unparsable value or a value outside the double range. It should be null once the table is shown. The `--help` text should document this key.

Right now `AppendJsonExtras` writes the explain array and then the heading hints through `AppendJsonHeadingHints`, and the object ends there. The run already records which field stopped the entry in `run.faultyField`, which is probably an optional index. That information is only used for the wording of the explanation, so a JSON consumer cannot point at the field. My plan is to write one more key, "field", straight after the heading hints. It holds the number when `faultyField` is set and null when it is not. Making it a plain number or null keeps it easy to consume. It also keeps its position fixed, so a consumer can rely on it being the last key of the explain part. Parsing the explanation text would break as soon as the wording changes.

The edge cases are about which field is reported, not just whether one is. An empty field has to win over an earlier "0", which is what the existing stopping logic appears to do. An unparsable field and an out-of-range field such as 1E400 should also be reported. A zero pivot is different. The table is shown in that case, so the field must be null, and it must also be null for a normal system. I need to check that `faultyField` is 1-based so the number matches what a user counts. The help output also has to mention "field".

The test should run one line per case with `--separator ","` and check that the output ends with the closing of the explain array followed by the field key and its value. That check fixes both the value and the key's position. I will also add "field" to the words that the CommandLine test looks for in `--help`.